When kvtcli fails to open, create or save a project, its error message comes out split across several lines. The text is written to fit the window's message boxes, so it carries embedded line breaks. A command-line tool should report each failure on a single line. That keeps the output readable and easy to grep or parse in scripts.

Right now openProject, openOrCreateProject and saveProject return the message from ReadProjectFile, setProjectPath or WriteProjectFile as-is in the FileOutcome. Those messages are formatted for the GUI's boxes, so they contain newlines. Those newlines probably end up in the middle of kvtcli's error output. I don't want to change the project-file code itself, because the window still relies on that layout. So I'll add a small helper in this file's anonymous namespace and apply it at the three failure returns.

The helper drops each '\n'. Where a newline joins two pieces, it adds a single space, unless the text built so far is empty or already ends in a space. That avoids doubled spaces when a line already ended with one, and it avoids a leading space when the message starts with a newline. At the end it trims trailing spaces, which also handles a message that ends with a newline. Carriage returns would pass through untouched. Whether any message contains them still needs a look.

A test should cover several cases: a multi-line message becomes space-joined, there are no leading or trailing spaces, an existing trailing space is not doubled, and the success paths still return an empty message.